The grid's sort tests drive sorting through calls, not through the mouse. Nothing checks that a user's click on a column header actually sorts the rows, that a second click on the same header reverses the order, or that the header's arrow shows which way the column is sorted. Clicks on a header whose column does not allow sorting, and clicks on ordinary data cells, must leave the order alone. The column-sort event should fire once for each real sort. This is the path users take, so a regression in it should fail a test.

The existing GridSort tests set up columns, fill rows and call the sort API directly, then read back Column(), GetSortCell() and GetColumnSortDescending(). That covers the ordering logic but skips the mouse handling that turns a header click into a sort, and it does not check the header painting. I am adding a test that clicks with QTest::mouseClick at the centre of a header cell's getVisibleRect() after a Paint(), so the layout is real. Going through the widget's mouse events catches hit-testing mistakes that a direct call would hide.

The setup uses a sortable "Text" column and a non-sortable "Pos" column, filled with b, c, a. Probably an info column sits at index 0, since the text column is column 1 and "Pos" is column 2. One click on header 1 should give a, b, c, make GetCell(1, 0) the sort cell and leave descending false. A second click should give c, b, a with descending true. Then I click header 2 and a data cell at GetCell(1, 2), and the order must stay c, b, a. Counting OnColumnSort calls and expecting exactly 2 shows that the non-sortable header and the data cell do not raise the event either.

For the direction arrow I check pixels rather than trust a flag. Near the header's right edge, at Right - 6, and three pixels each side of the vertical middle, ascending should paint a light base line below, which I read as clWhite. It should not paint the cl3DDkShadow top line. Descending should paint the cl3DDkShadow top line. These offsets depend on the current drawing of the arrow, so the test will need updating if that drawing changes. The check stays loose on purpose: at the top point, ascending only asserts that the dark line is absent.